The "cmdtabulonplaats" button in the chart exercise menu does nothing when pressed, so the place-on-chart exercise cannot be reached. Pressing it should open the "frmtabulonplaats" screen, the same way the other chart exercises (search, read, plus, minus) open theirs.

Right now registerScreens in this file registers frmtabulonzoek2, frmtabulonplus (ChartSumScreen with plusVariant) and frmtabulonmin (ChartSumScreen with minVariant) with Forms, but nothing registers "frmtabulonplaats". The menu command therefore has no target. The navigation test confirms this by listing cmdtabulonplaats among the inert commands that are expected to open nothing. Now that a frmtabulonplaats screen class exists, I include its header and register a factory lambda under that exact string key. I do it the same way as frmtabulonzoek2, with a plain new, because this exercise has its own class and is not a plus or minus variant of ChartSumScreen.

The key must match what the command mapping looks up, so the string has to be spelled exactly "frmtabulonplaats". The navigation test needs to change with it. I take cmdtabulonplaats out of the inert list and add a "place" row that expects the command to open frmtabulonplaats. That way the test checks that the command leads to the screen and that the command is no longer inert.